`pellum-cli receive` can now save a capture as a Standard MIDI File that keeps the time each message arrived, but `pellum-cli send` ignores those times. It only spaces messages by a fixed `--interval` or its default pacing, so a capture cannot be played back with its original rhythm. Some instruments or workflows depend on that timing. Users want an `--as-recorded` option for `send` that waits between messages as long as the file records. No gap should ever be shorter than the default pacing. Messages that carry no times should still be sent sensibly, and combining the option with `--interval` should be refused.

Today `sendCommand` takes one file or some `--hex` messages and sends them in order. After each message except the last it does one of two things. If `interval` is 0 it goes straight on. Otherwise it waits through `port.waitUntilSent()` and then sleeps `waitBeforeMessage(store.length(next), interval)` milliseconds. So the pause depends only on the next message's length and the interval. A Standard MIDI File loaded into the store may carry per-message times, but nothing in this loop reads them, and a `receive` capture to .mid is replayed at the interval's pacing.

I am adding a boolean option, `--as-recorded`, passed to `parseOptions` in its flag list next to the valued options. It makes no sense together with an explicit interval, so I throw a `UsageError` when `options.value("--interval")` is also present. I check the value rather than the parsed number, because the number has its own default and cannot tell me whether the user typed it. The first usage line and the option list in `kSendHelp` need to describe the new mode.

For timing I read `store.timeNs(row)` and `store.timeNs(next)`. The gap is their difference only when both messages have a time; otherwise it is empty. I hand it to a helper, `waitAsRecordedNs(gap, store.length(next))`, which gives nanoseconds. It has to honour what the help promises: never less than the default wait, and the default when there is no gap. That helper probably belongs beside `waitBeforeMessage`, and its clamping needs a look there. That includes a negative or zero gap, in case a file has events out of order.

The interesting choice is the clock. The interval path waits for every message to leave before it sleeps. If I copied that, each gap would grow by however long the port takes to drain, roughly a cycle per message, and the drift would add up over a long dump. Instead I keep an absolute `due` point on `steady_clock` and advance it by each computed gap, using `sleep_until`, so each message lands at its recorded offset from the first. The first message is the exception. A port just opened may hold it for a while, so for `i == 0` I wait until it has left and take `now()` as the origin. That wait goes through the same `check` that reports a message that did not leave. The last message still skips the wait, and `port.close()` remains what flushes the end.

Edge cases are messages without times. That covers a .syx file, `--hex` messages, and a .mid whose events lack times. For all of these the gap is empty and the helper falls back to the default pace, so `--as-recorded` degrades to default sending instead of failing. Row selection through `--lines` means `next` is the next selected row, not the next in the file. The gap is therefore taken between the two rows actually sent, and that is what I want.

Tests should pin the following. First, `--interval` together with `--as-recorded` is a usage error. Second, a capture with known spacing replays with those gaps within a small tolerance, measured from the first message's departure; the JACK test peer's new "spaced" command can help produce such a capture. Third, gaps never drop below the default for short recorded gaps. Fourth, a .syx file sent with `--as-recorded` behaves like the default pacing.